kivo-convert lets the recording given with -o name one of its own inputs: the landmarks file, the --frames file or the image. The output is then written over that input and the source data is lost. The tool should refuse this before it writes anything, saying which input would be overwritten.

Today run() checks that --set goes with --frames and then goes straight to building the Kivo::Recording. It never compares the output path with options.landmarksPath, framesPath or options.imagePath. The inputs are read whole before the recording is written, so an -o that names an input, even spelled differently such as dir/./hand.json, silently replaces it. kivo-record already guards against this with a file-local sameFile helper. That helper compares equivalence when both paths exist and otherwise compares weakly canonical paths. Rather than copy it, I'm moving it into a shared header as KivoTools::sameFile and switching kivo-record over to that one.

In kivo-convert I loop over the three input paths, skip any that are empty, and exit 1 with a message naming the clashing input. A test should write a landmarks file, convert it with -o given as dir/./hand.json, and check three things: the exit code is 1, the error contains "would overwrite its input", and the file is byte-for-byte unchanged.